When a journaled transaction changes a block that an earlier transaction committed but has not yet written home, the block is written home first. A block changed in transaction after transaction therefore goes home every time. It should go home once, with its last content, and abort and crash replay must still come out right.

Today Ext4BlockGetNoRead finds a cached buffer that is JCOMMITTED and DIRTY but not JHELD, and it calls WriteBuffer on it before handing it out. That keeps a later, uncommitted change from reaching home, but it also costs one home write per transaction for any block that keeps changing. I would rather have the journal keep the committed bytes aside. So the cache gets a hook, keepCommitted, which the journal sets. When the hook returns true, the write is skipped. The journal's KeepCommitted copies the buffer data into the newest committed JBuf's frozen vector, clears DIRTY on the buffer, and leaves checkpointing to send that copy home. It returns false unless the newest record is committed, not yet home, and still points at this buffer. In that case the cache falls back to writing home as it does now.

The checkpoint path then has to prefer frozen over the live buffer, and put the copy back if the direct write fails. MarkHome should release frozen. The test should change one block over many transactions and check that it sees at most one home write before the stop. It should also check that an abort in between restores the last committed content, and that a crash replays correctly.